The screenshot mode renders some windows filled with made-up data. The "records" picture fakes forty downloaded records, a logged-in reader and a "Front Door" title. The traffic monitor is pre-filled with an invented exchange: login, version, a record, a time-out and a checksum error. Screenshots should show the program as it really is, drawn from its own state, not a staged scene that can drift from real behaviour. So the fabricated "records" window should go, the traffic window should render as it actually opens, and the header comment and the list of known window names should agree with that.

Today RenderScreenshot has two places where it puts invented content into real windows. For "records" it builds an frmMain, resizes it to 1100 by 700, and runs FillRecordSample. That helper formats forty replies from a template with arithmetic on the loop index and decodes each one through DecodeKt9Record with year 2026. It appends the results to the record list, calls Enabled1(6), adds "Front Door" to the title, and sets Label2 to "40 / 40". For "traffic" it creates an frmTraffic and fills it through FillTrafficSample. That helper builds frames with rnet::BuildFrame and rnet::CheckSumText and adds a scripted sequence of events, including "$TIMEOUT" and "$CHKSUM ERROR".

The problem is that these pictures show states the program never produced. The fake replies and the Enabled1(6) call depend on decoder and UI internals, so they can quietly stop matching how a real download looks. The header comment in the other file also names only "main" and "traffic" plus dialog names. It says nothing about "records", "autoscan" or "archive", so the documentation and the code already disagree.

I could keep the samples and try to make them more realistic, for example by feeding real captured traffic. But that is still staged content, and it keeps rnet and RecordDecode tied to a screenshot path that should only draw windows. The cleaner fix is to remove both fill helpers and the "records" branch completely. The "traffic" window then renders as a fresh frmTraffic, as it opens. I'll add a short comment there so it is clear the emptiness is on purpose. "records" leaves ScreenshotWindowNames, which keeps the order main, traffic, autoscan, archive, login, chgid, settings, time, saveoptions, language. With the helpers gone, the includes of dorlin/Rnet.h and pelmar/RecordDecode.h have no users in this file, so they go too. Whether other code in this file still needs anything they pulled in indirectly is worth a quick check when building.

As for edge cases: anyone calling --screenshot with "records" will now get the unknown-name path. The header says that returns 2 after printing why, which is the right answer for a window that no longer exists as a separate picture. The "frmtraffic" alias still works. Since ScreenshotUsage is described as naming the known windows, it probably builds its usage lines from ScreenshotWindowNames and drops "records" on its own. I should confirm it has no hard-coded mention of it. The autoscan branch still uses MakeScanEngine, and I'm not changing that here.

Outside this file, the header comment for RenderScreenshot should list "main", "traffic", "autoscan", "archive" and the dialog names. It should also say the pictures are drawn from the program's own state with no sample data, so the rule is written down.

On tests, the existing Screenshot test already covers that every named window draws and an unknown name is refused. Because it goes by the names, it should keep passing with one fewer name. It would be worth asserting that "records" is now among the refused names, so the fake window doesn't come back by accident. In the same test file, the language-name lambda in the WindowTexts instantiation becomes a named LanguageName function. That is a small tidy-up done alongside this work and doesn't change behaviour.